Two problems with HTTP transfers. First, when a streamed download (such as the update download) gets an answer outside 2xx, the client keeps its whole body in memory. A server that sends a huge or never-ending error page, or a redirect hop with an endless body, can grow the process up to the body limit and may never reach the real file. The start of such an answer is all we need. Second, when a transfer fails, the user sees libcurl's English text. They should read a short Spanish phrase that names the actual cause.

Today, when a request has `on_body` set, `write_body` hands each piece of a 2xx answer to that callback. Any other answer falls through to the plain path, which appends every byte to the response body. The only bound left is `max_body`, and a download sets that generously (the test uses 64 MiB). So an endless 500 page grows memory until that bound trips. A redirect hop whose body never ends keeps the transfer on the hop forever instead of moving on to the target. `HttpError` carries only a coarse kind and libcurl's own message, so whatever the user reads is English transport text.

For the memory problem, I only need the start of a non-2xx answer to a streamed request: enough to show or log, never enough to matter. I'll keep a small fixed prefix, `kErrorBodyKeptBytes`, in the body. When a piece would go past it, I append what fits, mark the sink as cut and return 0, so libcurl stops. Draining and discarding the rest instead would still hang on an endless body and waste bandwidth. Relying on `max_body` leaves the bound far too high. Requests without `on_body` keep the whole error body, because they asked for the whole answer.

Stopping early has two knock-on effects. The write error libcurl reports must not surface as a failure when the sink says the body was cut on purpose; the answer goes back as it is. Also, `CURLINFO_REDIRECT_URL` is only worked out for a transfer that ran to its end. After a cut hop I have to resolve the Location header against the requested URL with libcurl's URL API, so the redirect still proceeds. That is the case the "salto" test exercises.

For the messages, I'll add a finer cause to `HttpError`, derived from the `CURLcode` and, for connect failures, the OS errno. ECONNREFUSED means refused, while unreachable network or host are told apart from other connect failures. I'll add a function that turns an error into lower-case Spanish words that can follow a colon. When no finer cause is known, it falls back on the kind, so a plain Timeout, Connect or Other error still reads in Spanish. Mapping libcurl's English strings to Spanish would be fragile across versions, so the codes are the right thing to key on. Callers that build user text, such as the update flow, then need to use these words instead of the message. Its test expectations for cut downloads and error statuses probably change with that.

The tests here should pin several things. An endless 500 to a streamed request returns status 500, a body of exactly `kErrorBodyKeptBytes` and nothing streamed. The test checks the body starts with "not found", which is probably the test server's default error text; that needs a look. A redirect with an endless body still streams all 300000 bytes of the target. A plain request on a 503 keeps all 300000 bytes.

For the causes, a table of live failures asserts both cause and words: port 1 on loopback is refused, a `.invalid` host is unknown, TLS spoken to the plain server fails the secure channel, a `cut_after` script is cut, and a `gate` script with a 2-second timeout times out. Afterwards I open the gate so the server can shut down cleanly. Synthetic errors then cover the kind-only fallbacks and the certificate cause. The update server helper needs `redirect`, `gate` and `open_gate` support; whether it already has them still needs a look.